The positions check reports a false violation between rallies. When both players stand at the net, the gap between them is narrower than the ball. The ball then rests on the ground against the side of the player it last met and ends up partly inside the other one. The check flags this as "the ball lies … units inside a player". The game really does put the ball there, so soak runs stop on it. This resting case should be accepted. A ball in play at the same spot must still be reported.

In Positions, when the ball overlaps one player but not both, and by more than kRimTolerance, the function returns "the ball lies … inside a player". It cannot tell a bad state from the game's own resting pose. During the delay between rallies the ball sits on the ground, with Top equal to fraGround.Top minus its width. It touches the right edge of Yellow or the left edge of Red. If shpCir2.Left minus the right edge of shpCir1 is less than the ball's width, that pose must overlap the other player. The scenario file ball_rests_in_the_gap_at_the_net.scn records this case.

I want a narrow exemption rather than a looser tolerance. Raising kRimTolerance would hide real overlaps during play. The exemption requires all of the following: tmrDelay is enabled, the ball sits exactly at ground level, the ball is exactly against one player's side, and the gap is narrower than the ball. The positions are floats, so I compare against CSng of the computed doubles to match what the game stores.

The tests cover both sides of this. A resting case against Red with both players at the net, tmrBall off and tmrDelay on, should report nothing. The same placement with the ball in play should still report "inside a player". Separately, the soak shrinker should also shorten Run events and repeat its passes, and it gets a larger replay budget, so that failures like this shrink to something readable.